The Playback page's device-tree menu opens a camera's web page by itself, through its own URL-building and opener hook. The Live and Map trees queue that request for the Live page to open instead. Playback should queue it the same way. Addresses that are not a plain host should still show "Failed!".

Today the header declares a static SetUrlOpener taking a UrlOpener, a std::function over a QUrl, and tests use it to swap the opener. That is why the header includes QUrl. In the source, the web entry of OnTreeMenu builds an http URL with the camera's ip as host in StrictMode, then calls QDesktopServices through Opener(). So Playback has a second, separate path from the one the Live and Map trees use. I will route it through live::SetOpenWebPage from ShellOpen.h and show the "Failed!" prompt when that returns false. That leaves the hook, its typedef and the QUrl include unused, so I drop them. The QDesktopServices include in the source goes too. DeviceInfoOpener stays.

The Playback test must stop calling SetUrlOpener. It should check that a pending shell open exists and that TakeOpenUrl gives back the http URL with the camera's ip as host, with no prompt shown. An RTSP camera's greyed entry must queue nothing. An ip like "10.0.0.7/x@evil" must not be queued and must show "Failed!". Other callers of SetUrlOpener, if any, still need a look.